The memo rendering check in ExtMemoTest is harder to read than it needs to be. It splits empty and non-empty lines into separate branches that repeat the same row scan and report failures in two different styles. I want the same guarantees in one uniform check per line: the bottom row of every line is blank, an empty line shows no ink, and a non-empty line shows some ink (the lone underscore must appear).

The test renders the memo at each pixel size and uses the `ink` lambda to count near-white-failing pixels in a row. It then walks every block. For an empty block it requires zero ink on every row from `top` to `last` inclusive, and reports the failing row. For a non-empty block it requires `ink(last) == 0`, plus some ink in rows `top` up to but not including `last`. These are really the same two facts: the last row is blank, and the inside rows are blank exactly when the text is empty. An empty block needing zero ink on all rows through `last` is the same as zero on the inside rows and zero on `last`.

So I'll always sum `inside` over `top..last-1`, assert `ink(last) == 0`, and assert `inside == 0` or `inside > 0` depending on `b.text().isEmpty()`. One `where` message gives the pixel size and block number for both checks. That keeps the coverage and drops the duplicated loop.

The one thing lost is the exact row number when an empty line picks up ink. The block number is enough to find it.

A block only one row tall still leaves `inside` at zero and fails for text, as it does now. I'll also add a short comment saying what `ink` counts.